When the `readings` or `import-cue` commands cannot open a file, the error line looks different from case to case. It is "ファイルオープンに失敗しました (missing.csv: No such file or directory)" for a missing input. For an output path whose folder does not exist, it adds an extra "folder no/such:" clause. For a directory given as input, it says "(.: a directory)". The wording should be the same in every case. The fixed message should come on its own line, and the next line should be the path, a colon, and the system's reason text, e.g. "Is a directory".

Today the open-failure message puts the detail in parentheses on the same line as "ファイルオープンに失敗しました". That detail is built differently in different cases. A missing input gives the plain system reason. An output path under a folder that does not exist gets an extra "folder no/such:" prefix, so some code probably checks the parent folder on its own. A directory passed to `import-cue` gets a hand-written "a directory" in place of the system text. Neither the parenthesised form nor the extra clauses help the user.

The wanted output is two lines. The first is the fixed Japanese sentence. The second is "path: reason", with the reason taken from the OS error. The target in the failing write case is "no/such/out.csv", so the path named is the one the user gave and not its parent folder. The parent-folder check and the extra clause can probably go: the operating system already reports "No such file or directory" when the folder is missing. The directory case needs some care, because opening a directory for reading does not always fail at open time on every platform. Its reason should still read "Is a directory", which is the system's text for that error. Rather than patching each call site, I will make every open path in these commands report its failure through one shared formatter. I still need to find those call sites.

The tests should pin down the full stderr text for three cases: a missing input, an output path whose folder does not exist, and a directory given to `import-cue`. Each should still exit with 1. The failing-write case should also keep its earlier reading-change messages on stdout, which shows the error is raised only when the output is opened. The tests that expect exit code 2 for usage errors stay as they are.